When the development-format height and thickness result sheets print, the record's measurement lines are fetched again for every summary figure (count, average, difference range, design range) and once more for the row pages. The lines should be loaded once per sheet, with every figure and every row drawn from that same set.

Today SignedAverageText and SignedDiffRangeText take only the head. They call head.GetAverageDiffText, GetMinDiffText and GetMaxDiffText, and each of those probably walks the record's lines on its own. The sheet printers also call Head.DiffCount and Head.Lines separately, and the thickness sheet calls GetMinDesignText and GetMaxDesignText as well. So one sheet can load the lines several times. The summary figures and the printed rows are not tied to one snapshot of the data.

I will add overloads that take a const QList<TKel4LineRow>& and compute through the RecordFigures helpers, passing head.Units(). The head-only versions will forward with head.Lines(), so other callers keep working. I am keeping both versions because those helpers have other callers. Each printer takes lines once and passes the same list to the count, average, range and RunSheetPages. The ±1e12 guard that clears the low and high bounds must behave as before. A test should check that a record with no numeric differences still prints blank range bounds. It should also check that the count and average match the old head-method output.